Vehicles often share one copy of their modules, kept in a folder beside the vehicle folders. A module list line that points there with a parent path gets a warning today, even when the module is actually there. That warning is noise for a working layout. It should appear only when the path finds nothing, so that real mistakes still stand out.

Today, when a line in the module list leaves the vehicle folder, checkWriting adds a Warning that the path breaks when the vehicle is copied without the folders around it. It never looks at whether the path reaches a file. So a layout with modules kept once beside several vehicles, written as "..\shared\ats.dll", is flagged the same way as a broken path. I'll keep the finding but resolve the text against diagnosis.plugin.directory with config::resolvePath. Then I check std::filesystem::exists, using an error_code so a bad path cannot throw. When the file is found, the finding drops to a Note, and when nothing is found it stays a Warning. The message and the suggested fix stay as they are. Downgrading keeps the hint visible instead of dropping the finding entirely.

The test should build a "train" folder whose detailmodulesx64.txt lists a shared ats.dll that exists and a tims.dll that doesn't. Line 1 must give no finding from findingAt and line 2 must give one. I'd guess findingAt only counts warnings and above, so a Note reads as nothing there. That still needs a look.